The arrangement-file fuzzer checks only two things. The reader must refuse bad bytes or take them without reading out of bounds, and whatever it accepts must survive a write and read-back as the same song. It never plays what it accepts. A song that parses cleanly but leaves the engine stuck, or that breaks the chord, command or melody playback path, goes unnoticed. The fuzzer should also play each accepted song for a short stretch with a small style loaded, so that a song that hangs the clock shows up as a fuzzer timeout.

Today the fuzz target calls ReadArrangement on the input and returns 0 on ArrangementError. For an accepted song it normalises OldLayout songs with SetHeader, writes the song, reads it back and compares. None of this touches the engine. The chords, the melody, and the header's tempo, metre and melody program are parsed but never acted on. The playback code that consumes them is exactly where a malformed yet accepted song could loop or misbehave.

I want playback to go through the same path the application uses to install a loaded song, so I'll reuse Songs::Apply rather than copy its steps. Apply clears the chord memory, loads the chords up to SongEnd and the melody, and applies tempo and metre when the layout is not old. When the song has a melody block and the module's play port is open it sends the melody program, and it sets the first and last measures. The engine needs a driver and a style. A RecordingDriver with one "Module" output, an Engine in Timing::Stepped with InputDispatch::Manual, and TextDialogs with a null stream keep everything deterministic and silent. Setting Ports.ComboBox1 to 0 and calling ComboBox1Change opens the module and starts the clock. The style is compiled from a tiny inline source: one bass channel, a Basic part and an Ending part. It goes in through Loader.TakeStyleFile, so the fuzzer needs no style files on disk. If that fails the harness itself is broken, so it aborts.

Building the engine on every input would be slow, so I keep one Player allocated once in a static. Each run then has to leave it clean. After at most 600 Step calls, or fewer if Step returns false, I stop the song and clear the driver's sent messages. Autoload is switched off so a song naming a style doesn't make Apply try to load a style by that name from the filesystem. Apply and Play run under Engine.Lock, but the stepping loop does not, presumably because Step takes the lock itself. That still needs a check.

Playback uses the song exactly as read, before the OldLayout normalisation, so it sees the reader's output unaltered. The existing round-trip check stays in place afterwards. A timeout now means some accepted arrangement keeps Step from returning within the fuzzer's limit. A crash during Apply or stepping points at the playback path, not the reader.